When converting the raw collection file into formatted records fails partway through the write, the formatted file can be left truncated or half-written. The earlier file should survive intact when a write fails, and the error should still report as code 75 with the path.

Today CollectCommands keeps its own writeWhole helper. It opens the formatted file with WriteOnly|Truncate and writes straight into it. If the write comes up short, the original content is already gone, yet the code still raises 75. The raw-file read is also done inline, raising 53 "文件未找到：" plus the path. I want writes to go through QSaveFile: the content is written beside the target and committed with a rename, so a failed open, a short write or a failed commit leaves the old file as it was.

Rather than patch writeWhole in place, I am moving the write helper (as replaceFile) and the read helper (as readWholeFile) into RecordSupport, keeping the same error numbers and message texts. Other records commands probably want the same behaviour. I am also adding guarded there, which runs a command and shows a RaisedError or std::exception through reportError. Which callers should use guarded still needs a look.

Note that collect() deliberately empties the file first. It still does, now through a rename. Tests should check three things: a simulated write failure leaves the earlier content unchanged, the error is 75 with the path, and a missing raw file raises 53.